When kestro is quit normally while a message viewer is still open, that viewer's window placement is not stored reliably, because only the main window is freed at exit. Every open window should be closed down properly on a normal exit, as already happens when the display connection breaks, so each window's placement is kept.

At a normal end, main calls form->Free() after Forms.Run(), RunExitCode() and SetDisplayLostHandler(nullptr). That frees only the main window. Every window keeps its placement in the main window's store, and that store goes with the main window. A message viewer that is still open is not freed before it, so its placement probably never reaches the store, or is written after the store is gone. The lost-display path in EndForLostDisplay already calls Forms.DestroyComponents(), which frees the windows with the last made first. The main window is made first, so it goes last, after every later window has stored its placement.

I could free open viewers by hand before form->Free(), but the forms list already has every window in the right order. So I put Forms.DestroyComponents() in one small FreeWindows() helper and call it on both paths, so they cannot drift apart. CloseDown() stays after it on both paths. A test should open a viewer, end the run normally, and check that both the viewer's and the main window's placements are in the store afterwards.